Looking up an entry of the sparse normal matrix, both when the system is filled and in the supernodal factor, divides and takes remainders by the number of unknowns per point at runtime, for every single entry. That number is only ever 1 or 2, so the arithmetic costs far more than it needs to on a very hot path. The lookups should get cheaper while returning exactly the same positions for both one- and two-unknown points.

At the moment SparseSystem::Data::Find turns a 1-based index pair into point numbers with (i - 1) / per. It then builds the offset inside the column from per - (j - 1) % per, per * lastIndex and (i - 1) % per. SupernodalFactor::Position does the same with column / per_ and row % per_. Because per is a runtime int, the compiler emits real divisions on every lookup. The factor's header comment only speaks of blocks of `per`. Prepare and Analyse both have per at hand, and the unknowns per point are 1 or 2, so I can store a shift instead: 1 when per is 2, otherwise 0. Then I use >> for the divisions, & with mask = (1 << shift) - 1 for the remainders, and << for the multiplication by the block index. I prefer this to templating both classes on per, which would spread through the callers. A shift keeps one code path and the same interfaces.

The edge case is anything other than 1 or 2. per == 2 ? 1 : 0 would quietly treat 3 as 1, so I document in the Analyse comment that per is 1 or 2, and it is worth checking the callers. Indices are non-negative: Find is 1-based, and I assume Position's row and column are 0-based, so >> and & match / and % there. A test should compare Find and Position against the old formulas over every entry of a small pattern, for both per 1 and per 2. It should include diagonal blocks, off-diagonal blocks and absent blocks that return nullptr or -1.